Two problems need fixing. First, in the save dialog the proposed name (say SAMPLE.SIM) comes with its stem selected. A user who types "DAY.SIM" over that stem ends up with a file called DAY.SIM.SIM. The doubled extension should collapse to one. Every other name the user chooses must stay exactly as typed.

Second, the desktop tests that need a display server break on machines with neither Xvfb nor a DISPLAY. They should report as skipped to ctest there. When KRN_REQUIRE_DISPLAY is set, as `make test` sets it, they should fail instead, so a missing display never goes unnoticed in the main test run.

The save dialog proposes a file name and selects only its stem, so whatever the user types is followed by the proposed extension. If the user types the extension too, the chosen path comes back as "/job/DAY.SIM.SIM". I want a small runtime helper that takes the chosen path and the proposed name and drops the appended copy. It should return the chosen path and nothing else whenever the case is not clearly this one. A pure string function is easier to pin down than anything done inside the dialog code. I'll put it in the `rt` namespace so the dialog can call it after the user confirms.

The helper needs firm rules for when it strips. The proposed name must have an extension; "SAMPLE" gives nothing to compare against. The comparison ignores case, because users type "sim" against "SIM" and proposals can be lower case like "sample.prn". The helper removes the last extension and keeps the inner one as typed, so "DAY.sim.SIM" becomes "DAY.sim". It looks only at the file name, never the folder, so "/job.SIM/DAY.SIM" stays as it is. It also leaves these alone: a single extension, a different inner extension such as "DAY.PRN.SIM", a name with no dot before the extension such as "DAYSIM.SIM", and ".SIM.SIM", where stripping would leave a bare dot-name with no stem. Paths with UTF-8 folders and names must pass through byte for byte. The table test covers each of these, with the chosen path in the failure message.

The display problem is separate. Tests such as the print tests run the test program again under xvfb-run. Without Xvfb and without a DISPLAY, they can only fail. I want one shared piece for the test programs to include, holding the exit status that ctest probably reads as skipped (via its skip return code setting) and the logic that decides to skip. When KRN_REQUIRE_DISPLAY is set, that logic turns the skip into a failure. The test targets' ctest properties probably still need a look so the skip status is registered.

To test this, the program starts itself through a shell with an empty temporary folder as PATH, so no Xvfb can be found. It unsets DISPLAY, WAYLAND_DISPLAY and KRN_REQUIRE_DISPLAY, and also the gtest sharding variables so the child runs the filtered tests instead of a shard of nothing. It filters to DesktopPrintTest.* and sends all output to /dev/null. The first run must exit with the skip status; the same run with KRN_REQUIRE_DISPLAY=1 must exit with 1. Resolving /proc/self/exe gives the child the same binary.

The child's shell runs with the empty PATH, so anything in it has to be a shell builtin or an absolute path. Echoing $? is a builtin. The quoted canonical path makes the binary independent of PATH. The file also needs the new shared header included, for the skip status constant.